Some spots in the tasks code trip the project's lint and style checks. BindTasksService takes its shared_ptr to the Store by value, though it only passes it along to construct the service. In several places the return type is spelled out again in the return statement, and an iterator into a fixed array is deduced as plain auto where it is really a pointer. The wanted outcome is code that passes the checks cleanly while callers keep the same behaviour.

BindTasksService takes std::shared_ptr<Tasks::Store> by value and only hands it to std::make_shared<TasksService>(store, options). It never moves from it, so the by-value parameter just adds a reference-count bump with nothing to show for it. I could move store into the constructor instead. But a const reference is the smaller change, and it matches what the lint rule expects for a parameter that is only read. The default argument for options stays on the declaration in the header, so that signature has to change alongside the definition. Callers that pass a temporary or an lvalue still compile unchanged.

CallerOf repeats OptionalPtr<Gen::TaskCaller const> in both of its returns. I want braced returns instead, an empty {} and {std::move(out)}. The braced form relies on OptionalPtr being constructible from a shared_ptr without explicit, which needs a check. The same applies to TaskHandle in Store::Create, where {shared_from_this(), std::move(entry)} needs a non-explicit two-argument constructor. ParseState finds into a std::array<char const*, 4>, and there the iterator is a pointer, so I spell it auto const* const. None of this changes behaviour. The existing tests that bind the service, call CallerOf with a null and a non-null caller, and parse state names should keep passing as they are.